When a server listens on every local address today, it only accepts IPv4. Clients that send over IPv6, even to ::1, never reach it. A listener on all addresses should take both IPv4 and IPv6 senders on one socket. Sender addresses should read as people expect: dotted IPv4, not an IPv4-mapped form, and compressed IPv6. On a system without IPv6, the server should quietly fall back to IPv4 rather than fail to start.

Right now OpenSocket always creates an IPv4 socket through CreateCheckedSocket. TryBindOnce binds with kAfInet hard-wired. So an empty IP ends up as 0.0.0.0, and an IPv6 sender has nothing to talk to. I'll let OpenSocket take a family, defaulting to IPv4 so existing callers keep their behaviour. I'll store the family in a new family_ member and bind with it. Then I'll add OpenAndBind for listeners. When the IP is empty or "::", it opens an IPv6 socket, turns IPV6_V6ONLY off, sets ip_ to "::" and binds. I'm choosing one dual-stack socket over a second IPv4 binding. A second binding would mean two entries in the server's bindings and two sockets to poll, and the "::" socket already takes IPv4 senders.

The fallback has to be narrow. If the socket can't be created, or the error code is one of the address-family or protocol-not-supported ones, I release the socket, clear ip_ and retry as IPv4. Any other failure is rethrown. In particular a taken port must still raise its own exception and must not be hidden by the retry. Stream sockets also need SO_REUSEADDR on both paths, hence AllowQuickRebind. Received IPv4 senders arrive as mapped IPv6 addresses, so the address-text code probably needs to unmap them; that still needs a look. Tests should check that an all-addresses binding reads "::". They should also send from both an IPv4 and an IPv6 client and expect "127.0.0.1" and "::1". A third test should force IPv6 off and expect a silent fallback to 0.0.0.0 with Family() equal to kAfInet.